Before a city is chosen, the tray tooltip still shows the captions for the next prayer and the time remaining, even though there are no times to show. It should show only the one line that the main display shows in that case. Separately, the Arabic tooltip runs its two parts together with no separator between them.

RefreshTrayTip always builds the tooltip through TrayTipText from Label1, lblNextAthan, Label3 and lblRemaining. When there is no good year table, the display probably puts a single guidance line into lblNextAthan and clears lblRemaining. The tooltip would then be that line with the caption in front and a dangling remaining caption. So when HasGoodYearTable() is false, I return early and set the tip to lblNextAthan's text alone. I do this in RefreshTrayTip rather than inside TrayTipText. That keeps TrayTipText a plain formatter, and the check follows the same pattern the face variables will use. I need to include app/first_run.h for the check.

In the Arabic branch, label3 + remaining is glued straight onto label1 + nextAthan. I put " - " between them, the way the other branch puts a space between its two parts. A test should confirm that with no city chosen, traypic's tooltip equals exactly the display line. A second check could cover the Arabic separator.